The picture generator writes the window backgrounds under names typed in by hand ("223", "278", "242"). The application looks them up through its own constants. If one side changes, the two drift apart without any warning. Both should draw the names from one shared definition.

Right now the generator's BACKGROUNDS table spells out the stored names as bare string literals, each with a comment saying which window it belongs to. The application side defines MAIN_BACKGROUND, WINDOW_BACKGROUND and DIALOG_BACKGROUND in its picture-loading header. So the same three names live in two places, and nothing checks that they match. I considered having the generator include the application's loading header, but that would pull QIcon, QPixmap and the paint helpers into a build tool that only needs three strings. Instead I'm moving the constants into a small header of their own, labels/background_pictures.h. Both the loader header and the generator include it.

The table entries then use the constants, and the comments shrink to just the colour description, since the names now say which window each one is. The constants live in namespace zv, so I still need to check how the generator refers to them and whether it needs qualification or a using declaration. Other users of the old header should keep compiling because that header now includes the new one. A useful test would assert that the generator's output names equal the constants the loader asks for.